Rigid links are now held as constraints, where one equation follows another, rather than as very stiff springs. The modal analysis knows nothing of this. It still shifts the factorisation by a diagonal mass, counts the finite modes from the raw masses and runs its iterations on unconstrained equations. Models with rigid parts therefore give wrong frequencies and mode counts, or fail. The modal analysis should accept a model's constraints, including the mass they carry onto the free equations, and find the modes of the constrained model. Callers without constraints should behave as before.

Today ModeSearch holds K, M and the skyline profile but no constraints. CheckInput counts massEquations_ as the equations whose M_[i] is nonzero, and it sums K's diagonal over |M_[i]| into highestBound_. FactoriseShifted copies K and subtracts shift·M[i] on each diagonal term. The Lanczos operator is built from the profile, the factor, the shift and M_. AdmitModes checks each candidate by forming M·phi and calling SolveDisplacements on the factor directly. All of this assumes that every equation is free and that the mass is diagonal.

Once a rigid part is a constraint, where an equation follows others, the mass of the followers is carried onto the freedoms they follow. The mass seen by the free equations then has off-diagonal couplings, and its diagonal differs from M. The number of finite eigenvalues is the rank of that carried mass, not the count of nonzero M_[i]. A shifted factorisation of K − σM with the bare diagonal M has the wrong inertia, so the Sturm count of negatives_ is wrong, and the modes come out wrong. The pivot-trust test and the solver's fault messages have moved the same way: rigid springs are gone, and constraints stand in their place.

My plan is to pass an optional const ModalConstraints* through RunModalAnalysis, RunModalAnalysisFrom, ModeSearch and FactoriseShifted, with nullptr meaning no constraints. That keeps every unconstrained caller unchanged, and it beats building a separate constrained search that would copy the whole loop. The constraints carry a mass block with a diagonal indexed by equation, a list of coupling terms at skyline positions, and a rank, plus a map for the Lanczos operator. In FactoriseShifted, with constraints present, I subtract shift times the carried diagonal and then shift times each coupling value at its position. This is valid only if those positions lie inside the profile, which the constraint assembly must guarantee; that needs a look. The retry loop re-copies K on every attempt, so the coupling terms are applied afresh each time.

In CheckInput I read the carried diagonal for the nonzero test and for highestBound_, then overwrite massEquations_ with the mass rank. The tests for weighty and for negative masses stay on the original M_. A negative or non-finite lumped mass is still refused, and a model with no mass above the negligible level is still NoMass even if the carried diagonal looked different. If the rank is zero, the fault is NoMass as before. The LanczosOperator takes the constraint map, or nullptr when there are none.

AdmitModes must stop calling SolveDisplacements on the factor directly. With a map in the operator, the inverse has to go through the constraints in the same way the Lanczos iterations do. I route it through one helper, ApplyInverse(op, y), so the check and the iteration cannot drift apart. A false return skips the candidate, just as a failed solve did. The Rayleigh quotient and residual there still use op.M. Whether that is the right inner product under constraints depends on what the map and ApplyInverse do, so I need to confirm it against RunLanczos. The header declarations need the new parameter, probably defaulted to nullptr, and the callers that build constraints need to pass them.

Tests should show that a run without constraints gives identical frequencies. They should also show that a small chain with a rigid link gives the frequencies of the merged mass, computed by hand. The finite mode count should equal the mass rank. The Sturm count at a shift between two known roots should be correct. And a negative lumped mass should still give SolveError.